The curve base class carries names that tell a reader nothing: members such as cMinVar_, cMaxVar_ and cNumOfPoints_, lookups like myPointFVV, myPointInfoFVV and infoForRangeA, text hooks myInfoToStr and rangeInfoToStr, and a scale helper curSs. Anyone writing or reading a curve type has to dig into the code to learn what each one means. These should read as what they are: the variable's range, the point count the user chose, the position or point at a parameter value, information over a range, panel texts, and the plot scale. Behaviour, stored data and saved keys must stay exactly as they are.

Today the Function class stores the variable range in cMinVar_ and cMaxVar_ and the user's chosen sample count in cNumOfPoints_. It exposes these through cMinVar(), cMaxVar(), cNumOfPoints() and setCNumOfPoints(), and drawnPointCount() returns the stored count by default. The virtuals myPointFVV and myPointInfoFVV give a position, or a full point record, for a parameter value. infoForRangeA returns an optional InfoMap for a range. myInfoToStr and rangeInfoToStr produce the info panel texts, and the helper curSs() gives the current plot scale that the samplers use to judge visible jumps. The code works. The trouble is that the "c" prefix, the "FVV" suffix, the trailing "A" and "Ss" are unclear, so every reader has to reconstruct what they mean.

I mean to rename each one after its role and leave every signature and body as it is. The range becomes varMin_/varMax_ with matching accessors. The count becomes chosenPointCount_ with chosenPointCount() and setChosenPointCount(). The lookups become positionAt and pointAt, the range query becomes rangeInfo, the texts become pointInfoText and rangeInfoText, and curSs becomes plotScale. "Chosen" is the deliberate word for the count. The comment next to the setter says the buffer only follows at the next setNumOfPoints, so the chosen count and the buffer size really are two different things. I leave setNumOfPoints alone, because it resizes the buffer, and renaming it toward the new word would blur that difference. I also considered simply shortening to names like minVar, but that clashes in spirit with the existing minX()/minY() window accessors, which are about the view and not the parameter.

The renames reach into every subclass. rfFunction and tFunction touch the range and count fields in fillStaticInfo, updatePoints, differential and findRoots. explicitFunction does so in computeSamples and sampleFully, and its scale()/valueScale() call curSs(). All of these move to the new names. The risky part is the virtuals. Any subclass that overrides myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr or rangeInfoToStr has to be renamed in the same step. Where an override lacks the override keyword, the old name would quietly become a separate, never-called function, and the curve would fall back to the base behaviour, for example the nullopt panel texts. So I need to search every derived class and the callers for each old name, and probably mark the overrides with override while I am there.

One thing must not move: the functionInfo keys. Strings such as "minVarStr", "maxVarStr", "f", "g" and "d" are data and are probably read back when curves are saved or edited. Only the expressions that feed their values change. The default of defaultNumOfPoints when the count is zero, and the early return when the range is unusable or fewer than 2 points are chosen, also stay exactly as they are.

A test should pin behaviour rather than names. After the change, a polar, a parametric and an explicit curve built from the same text should produce the same function info entries and values, including the "minVarStr"/"maxVarStr" keys. They should also give the same sample points and breaks. For a derived curve, the differential should still inherit the parent's range. The panel text hooks of each subclass should still return their own strings and not nullopt, which catches a missed override.